Every control of the management console (Form2) can be reached directly by any code that holds the window: the tab widget, every page's edits, radio buttons, lists and buttons. The tests, and probably the small dialogs, poke at these pointers freely, so the page files cannot change their controls without breaking callers elsewhere. The controls should belong to the console and its page files alone. Tests should instead find a control by its name, and the few outside needs (the dialogs' "Create" buttons and the taken-names lists) should keep working. Behaviour must not change.

Today Form2 declares a hundred and sixty-four control pointers as plain members, grouped by comments such as "Status page." and "IP Config page." They sit right after the CommandHost overrides, where outside code can reach them. The tests rely on that: they read console.HostEdit->text(), set PassEdit, check PageControl1->tabText, and walk AccountLV rows. None of the pointers has an initializer either, so until the constructor builds a control its pointer holds garbage. The three name lists, FolderNames, AccountFolderNames and AccountNames, sit in a separate public block reopened near the end of the class.

I want the controls private to the console, while the code in each page's file still reaches them by their plain names. I could put the existing members under private: and stop there, but the class is already split across one source file per page. Grouping the pointers into one struct per page (FrameControls for the tab row and its pages, StatusControls, IpConfigControls, MaintenanceControls, FileServerControls, FtpServerControls, ModifyFtpControls, DiskUtilityControls) and having Form2 inherit each struct privately keeps every unqualified use like HostEdit or AccAddBtn compiling unchanged inside Form2's members. It also makes clear which file owns which controls. Private inheritance means nothing outside Form2 sees these names. That includes the CommandHost side, which gets none of them. Each pointer gets a nullptr default, so a control that has not been built yet is at least a null pointer and not garbage.

The tests still need to find controls. Each struct gets a NameControls() that sets every control's objectName to its member name. Tests can then search the widget tree by name, through a small Find<T>(widget, "name") helper in the test support code. With this, the widgets themselves are reachable only through Qt's own object tree, by a stable name. NameControls has to be called once every control in its group exists, probably at the end of each page's build code. Otherwise Find returns null and the test crashes on the dereference. A name must match its member exactly, including odd spellings such as DiskUtiilityGB and DataEdit, because tests search by those strings.

The small dialogs probably use ShowCreateBtn, AccAddBtn and ShowModCreateBtn directly, as the button to hand back when they close. For those I add public accessors: FolderCreateButton, AccountCreateButton and AccountFolderCreateButton. These expose only the three buttons and nothing else. The dialog code needs updating to call them, and I should look for any other non-test code that reached into the controls. I also move the name-list declarations up beside these accessors, so the class has one public block for outside callers and the stray trailing public: goes away. Timer1, Timer2, ScanPollCount and the page index constants stay where they are. The tests still read Timer1 and Form2::kModifyFtp directly.

Every test file that touches a control has to switch to Find with the right widget type: QTabWidget for PageControl1, QLineEdit for HostEdit, ui::ReportListView for AccountLV, and so on. A wrong type makes the lookup fail and return null. Some includes get reordered along the way; that is cosmetic.

The existing tests should pass unchanged in meaning once rewritten through Find. Those assertions are the check that behaviour stayed the same. On top of that, a test that creates a fresh Form2 and finds a control from each page group by name proves every NameControls ran, for example PageControl1, IdenGB, IPinforBtn, AccountLV and DiskScanMO. The dialog flows through the new Create-button accessors should keep returning the same buttons as before.